The parser grid benchmark times more than expression evaluation, because it recomputes each row's y from the mesh inside the innermost loop at every point. The production column evaluator now caches the row y values once per run. The benchmark should do the same so its numbers stay comparable and mean what they claim.

Right now BM_ParserGrid walks every column I, takes X from Points.X(I), and then calls Points.Y(J) for every row inside the timed loop. The comment in ComputeColumns says Mesh.Y costs a division per point, and the change there hoists those values into a vector built once before the loops. If the benchmark keeps calling Points.Y(J) per point, it charges that division to the parser. It would also disagree with what the real plot path now does.

I'll build a std::vector<extended> Ys before the State loop, one entry for J from 0 through G.NY inclusive, and index Ys[J] in the inner loop. The setup then stays outside the timed region. X per column is already hoisted, so it stays as is. The bounds must match the existing J <= G.NY loop exactly, or Ys[J] runs past the end. This needs the vector header. There is no behaviour to test beyond the sum being unchanged, which DoNotOptimize keeps live.